The main-function tests check little beyond parse errors going to stderr with exit code 2. Nothing pins down the full set of command-line outcomes. Help for a subcommand should go to stdout with 0, and a bare group such as changeset should print its help to stderr with 2. Bad values, and a negative number passed as a separate flag value, should give their exact error text. Commands the parser accepts but that are not built yet should exit 1. login and context should run without a server. We want these covered so changes to the entry point cannot quietly alter what users see. The check should also cover that CORVCTL_CONTEXT from the environment reaches the parser.

The entry point, main_async, reads the environment once with read_env_overrides and builds the definition from commands::cli_command(). It then hands args and setup.env to commands::parse_cli. Help and version requests are printed to standard output with exit 0. Every other parser outcome goes to the error stream with 2. login and context are handled in the main function itself through own_command. It prints "error: …" and maps the failure with exit_code_for_error. Everything else connects first and fails with 1 if that cannot be done. The current test covers only the stderr-with-2 path, so most of these branches have no test.

I want one table-driven test rather than a test per outcome, because the cases differ only in arguments, exit code and the two streams. Help output is long, so I let an expected string ending in "..." match as a prefix and compare everything else exactly. The cases cover subcommand help on stdout, a missing subcommand for changeset printing help to stderr with 2, and an invalid -o value with its possible values. They also cover "--limit -1" being rejected while "--limit=-1" is accepted, plus two accepted commands that report "not available yet" with 1. Last come login with no token, which fails with 2 and the cvk_ message, and context list, which prints an empty table header with 0. SCOPED_TRACE on the args keeps failures readable. A second test sets CORVCTL_CONTEXT to "prod" through CliOptions.env and runs a bare "rollout". Its purpose is to confirm that the environment reaches parse_cli and the run still ends in the usual missing-subcommand error with 2.

In main_async I also rename the local cli to command_line, since it sits next to the cli:: namespace. I drop the "Step N" numbering from the comments and keep what they describe. The wording about the error stream becomes explicit. Whether the run_cli helper passes env through as I expect still needs a look.